The word games build their window before they know whether there is a word to play. The Scramble window reloads the current word list, draws a word, and if none fits it is left half-built, then deleted by its caller. Hangman works the same way, and Safe Cracker and the flash cards also reload the list themselves. All of them reach into one flat pool of shared state for scores, timers, sound settings and card settings. The wanted outcome: a game window is only created once a playable word exists and is handed that word, and shared state is grouped by concern.

Today the Scramble constructor does most of the work. It resets `Score`, builds and lays out the controls, zeroes `ScrambleSeconds` and starts the clock. Then it calls `LoadCurrentList()` and `Randomize()`, and draws with `DrawShortWord(state, ScrambleTurn::MaxLength, false)`. If `draw.index > 0` it copies the French and English words into the current-word fields. If `!draw.found` it stops the clock and returns early with `hasWord_` false. `startTurn()` then checks `hasWord()`, deletes the window, and shows the error notice. So a window that never appears gets built, timed and thrown away. The constructor also cannot be used without it secretly touching the word list.

My plan is to move the whole drawing step into `startTurn()`. It resets the score, calls `Randomize()`, draws from `state.list`, copies the words when `draw.index > 0`, and shows `Error::showNotice()` and returns `nullptr` when nothing is found. Only after that does it construct `Scramble` with `state.list.CurrentFrench`. The constructor now takes the word as a parameter. It keeps the window setup, the `ScrambleSeconds` reset and the clock start, and sets `label1_` from `ScrambleTurn::scramble(word)`. The order of the two checks on `draw` stays as it is. The index test comes before the found test, so a draw with a positive index still updates the current word even when it reports not found. That matches today's behaviour, and I am not changing it here. The score is still reset before the draw, so a failed attempt still leaves it at zero, as it does now.

I could keep the `hasWord_` flag and only trim the constructor, but the flag exists only to report a failure that the caller can see before construction. Passing the word makes the window always valid. Hangman gets the same treatment, and I am keeping the flow the same across both games. I am dropping the `LoadCurrentList()` call together with the `word_list_file.h` include. The list now has to be loaded before these entry points run. That probably happens where the list is chosen, but I still need to confirm the loader runs on every path into a game.

The state accesses move to the grouped structure. The score becomes `scores.Score`, including the `HintCost` deduction in the hint button handler. The current word becomes `list.CurrentFrench`, used in `guess`. The timer becomes `scramble.ScrambleSeconds` in `tick`. Safe Cracker, Hangman and the flash cards change the same way. Any remaining users of the old flat fields elsewhere also need updating, or the build will fail.

Tests should cover three cases. First, `startTurn()` with a list that has no word within `MaxLength` returns `nullptr`, shows the notice and creates no window. Second, with a suitable word, `label1_` shows a scramble of `list.CurrentFrench`, the score is zero and the seconds are zero. Third, the hint deducts `HintCost` from `scores.Score`, and each tick advances `scramble.ScrambleSeconds` and the label.